Today an upload is counted as successful as soon as the loader has acknowledged every record. Nobody checks whether the instrument, after its restart, actually runs the package's firmware. The upload should be confirmed by what the instrument reports after it reboots. The timing harness must then expect this verified result rather than the plain "done" one.

This timing harness runs Upload over a line with link settings from loadertest::AddLinkSettings and sets bps to 115200. In main it counts a failure whenever run.result is not kUploadDone. The upload flow is now going to finish by reading the instrument with the user's link after the restart, and it will report kUploadVerified when the instrument answers with the package's version. The identity parameters have to exist in the ParameterMap so that read has somewhere to store "dev" and "ver". So Upload must call CreateIdentityParameters next to AddLinkSettings. Both checks in main must compare against kUploadVerified.

I compare against kUploadVerified exactly, not UploadLoaded. This harness measures against a simulator that should run the image. An unconfirmed result would mean the instrument stayed silent, and that should count as a failure here. The time limit is still built from records, replies and pauses. The extra post-restart read probably adds some time, and the limit may need a look.